The random helpers in the graphics utilities draw from the C library's std::rand, which any other code or library in the process can reseed or advance. Decorations that reseed to repeat their draws should get a repeatable sequence owned by the project. The test should seed that sequence rather than the C generator.

Right now processRandom returns std::rand(), so randomFloatBetween and whatever else builds on it depend on the C library's global state. Reproducibility then rests on nothing else touching srand or rand between a reseed and the draws. The sequence can also differ from one standard library to another. I want a project-owned process-wide generator, Random::seed and Random::next from platform/Random.h, with processRandom forwarding to Random::next. I keep it process-wide on purpose, because the comment says decorations rely on reseeding a shared sequence to repeat their draws. Passing a generator object through every call would be a larger change to callers.

The test that reseeds with std::srand(100) would no longer control the draws, so it switches to Random::seed(100) and drops <cstdlib>. It checks three things: after reseeding with the same value the draws repeat exactly, values stay within [-2, 3) with 3 excluded, and an empty range of 4 to 4 returns 4. Any other callers of srand that expect to drive these helpers probably need the same switch, and I still need to look for them.